In the headless event runner, a program can catch and ignore the stop raised by a faulty script line (for example a click on a control that does not exist) and then keep asking for events. The runner should then stop it again at its next step, play no later script line, and end the run with the stop's exit code. A stop should be final even if the program under test catches it.

When a script line is faulty, such as "click Nirgends" naming no control, the face stops the program by throwing out of EventStep. Run probably catches that at the top and returns the stop's code. Nothing seems to stop the program itself from catching the throw with catch (...). If it does, the next EventStep probably reads the following line and plays it. The later click then fires handlers and writes output as if the run were still healthy, and the exit code may no longer show the failure. The cause is that the stop is only thrown once and is not remembered.

I want the face to record that it has stopped, with its code, and raise the same stop again on every later EventStep until Run unwinds. I prefer this to killing the process outright, because Run must still return the code normally so tests and callers can read it.

The test should check four things. The run ends with code 2. The bound cbo_Weiter_Click handler never runs. No output has "control":"cbo_Weiter". The second EventStep never returns, which an ADD_FAILURE after it catches.